When some primary-key columns of a table have no key position, `primary_key` can return them in an inconsistent or arbitrary order. It should return the key in key-position order when every key column has a position, and in list order otherwise, so callers get a stable and predictable result.

Today `primary_key` collects the primary columns in list order and then calls `std::stable_sort`. The comparator says a comes before b only when both ordinals are nonzero and a's is smaller. Any column with ordinal zero is therefore "equal" to every other column. That breaks transitivity of equivalence. With ordinals 2, 0, 1, the first two compare equal, the last two compare equal, yet 1 sorts before 2. The comparator is not a strict weak ordering, so the sort's behaviour is undefined and the result cannot be trusted.

I don't want to invent a rule for where unordered columns belong among ordered ones. Instead I check with `std::all_of` that every key column has a nonzero `get_primary_ordinal()`. Only then do I sort by ordinal, which is a valid ordering. Otherwise I leave the list order alone. An empty key passes the check and stays empty. Stability keeps list order for duplicate ordinals.

Tests should pin down three cases: all positions known gives key order, none known gives list order, and a mix such as 2, 0, 1 gives exactly list order.